Writing a brand-new settings file through the atomic-write path currently leaves it readable only by its owner. Other users of the same installation need to read these files, which hold no tax data, and could before. A new settings file should again get the usual permissions, subject to the umask. A file that is replaced should still keep the permissions it had, and data files should stay owner-only.

Today WriteFileAtomically always gets its temporary file from CreateUniqueFile, which opens every candidate name with OpenMode::kCreateNew. On POSIX that mode creates with 0600, so owner-only. When an existing file is replaced, its permissions and owner are copied onto the temporary file before the rename, so nothing changes for it. When no file exists yet, the 0600 of the temporary file survives the rename, and a fresh settings file ends up unreadable to everyone else. I don't want to loosen kCreateNew itself: data files and the temporary file of a replacement should stay owner-only. So I'll add a second create-new mode, kCreateNewShared. On POSIX it uses the same O_CREAT|O_EXCL|O_NOFOLLOW flags but keeps the default create mode of 0644, less the umask. WriteFileAtomically picks this mode only when it is not replacing.

CreateUniqueFile takes the mode as a parameter, defaulting to kCreateNew so existing callers stay as they are. Every backend then has to treat the new mode as create-new. The POSIX one resolves only the directory for it. Win32 maps it to CREATE_NEW. The memory store has no permissions, so both modes behave alike there, but the AlreadyExists check must cover both. The POSIX permission test should pin that a fresh .ini comes out 0644 under umask 0, while new.csv and the stale-style .tmp stay 0600 and a replaced file keeps 0664.